The SMS queue lives only in memory, so unsent messages are lost when the program exits. They should come back after a restart and wait for the user before sending resumes, because a message cut off mid-attempt may already have gone out. The status line should say how many came back.

Right now UpdateStatus only appends "(рассылка приостановлена)" to the info text when FSmsQueueForm reports Paused(). Once the manager restores the queue from its journal at start-up, FStartup.Restore.Restored holds how many messages came back, and FormShow pauses the queue form when that count is above zero. The status line should then explain why sending is paused. I could add a separate label, but the paused suffix is already the place the user looks, so I extend it with the restored count.

There is one edge case. The queue can be paused for a restore and later emptied by sending, deleting or clearing, and the user can also pause it by hand. So I show the restored wording only while queued is above zero and Restored is above zero. Otherwise the plain paused text stays. A test should check both wordings, including a paused empty queue after a restore, which should show the plain text.